The sound-set check that runs over a built voice set only measures loudness, peaks, DC and clicks. It would pass a set in which the three number speakers are the same recording copied three times, or the crowd roar ends before the strike call that waits on it. It would also miss a speaker test that is not left-then-right, music that is far too long or short for its slot, or aim tones that do not shorten with skill and whose landmark cannot be told apart. These are all things a player would notice. I want the check to catch them.

Each failure should name the clip. The test log should still give a short summary of how even the voices are.

Right now `HearAll` decodes every clip into a `Heard` and builds the "missing" record itself when no bytes are found. The checks are spread over seven tests, and each one loops over `Clips`, and most append `h.clip->file` to their expectations. The effects test keys loudness by file name alone, and the pin and cheer comparisons read from that map. A name that two packs share would collide there, and a misspelt name would quietly read as zero. `Report` prints an "every clip" line, a speech line and one line per number speaker, each with a spread. Behind an environment variable it can also print a full table.

The gap is that nothing checks what a clip actually sounds like beyond its level. I'll merge the per-clip loops into one test that uses `SCOPED_TRACE(h.clip->file)` in place of the repeated suffixes. Silence keeps its checks: 2205 zero frames, and now it must also be mono. Every other clip is held to `(kSpeechLoudness + level) / 100` within `kTolerance`. That one expression serves speech and effects alike, presumably because speech clips carry level 0 in the clip list, so I need to confirm that before relying on it. The check for "all but silent" goes away, since the level check covers it. Speech must also have an end drop of at least 40 dB, and speech with no effect must be mono. I'll move the missing-bytes case into `Hear`, so there is a single place that produces a `Heard`.

For lookups by name I'll add `Of(pack, file)`, matching on both pack and file. When a name is absent it records a failure with `EXPECT_NE` and returns a static default `Heard`, not an end iterator. Callers therefore get empty audio and fail their own checks without crashing. The `rate` of that default may be zero, so the music duration divides by `std::max(h.rate, 1)`.

The number-speaker test now groups pointers instead of bare LUFS values. It keeps the 31-stem and three-voice counts, finds the loudness spread with `minmax_element`, and requires that no two of the three sample vectors are equal. The pin and cheer orderings move into their own test and use `Of`.

There are four new checks, each tied to how the game uses a clip. The first is the roar. The strike call waits for the roar's cursor to pass byte 500000 of its 16-bit data, so with `Energy` indexing samples I check frame 250000 and require mean square above 1e-3 over the following 22050 samples. That reading assumes `cheers1.wav` is mono, which needs a look. The second is the speaker test: it must be stereo. In windows of 1102 frames, a left-only window has left energy above 1 and right energy below 1e-4 of it, and the reverse for right-only. There must be more than five of each, and the last left-only window must come before the first right-only one. The third is music length in seconds: logos between 3 and 5, the theme between 10 and 20, `advert4` between 6 and 30. The fourth is the aim tones for skills 1 to 5. For each skill the plain and landmark tone are the same length, that length strictly falls as skill rises, and the landmark has more than 1.8 times the plain tone's zero crossings, so that it stands out by pitch rather than by rhythm.

`Report` shrinks to one map of levels. It has a "speech" entry and one entry per number speaker, each printing the 5%, median and 95% points. The all-clip line, the spread and the table go. The support code that writes test WAVs and packs changes alongside, and the clip-list and pack-file tests are regrouped, but that leaves this file's logic alone.